The main search window gives no sign of the scope a search will run over, so users cannot tell what they are searching without opening the search options. There is also no way to pick a display font for the text. Both should be visible and adjustable from the main window.

Today the main window header declares the search box (searcht), the search button and the SearchOptions button, and nothing else near them. So the current scope lives only inside the options flow and is never shown. To fix that I plan a small QLabel, SearchScopeText, beside the search controls, forward-declared like QPushButton. A private showSearchScope() will rewrite its text, and it has to run after loadSettings() and again whenever the options change. For fonts I want one setDisplayFont(const QFont &) path, so the font dialog's result and the loaded settings both go through the same code instead of each setting fonts separately.

The test platform double is gaining fontPresets, which records the font each font dialog opened on. A test should therefore check that the dialog opens on the current display font, and that after a choice the font is applied and stored. The scope label's text should also be checked after the options change. Where the chosen font gets stored still needs a look in loadSettings().